Decoding a record image currently reads every primary key twice: once through the general tagged-scalar decoder, which builds a full ScalarValue, and again as a primitive to find where the key sits in the payload. For most key kinds the canonical key bytes are the stored bytes themselves, so building the value is wasted work on a hot path. Decoding should take the key bytes straight from the payload where that gives the same result, and keys of every kind should keep the same canonical bytes as before.

Right now RecordImagePlan::decode runs decode_tagged_scalar on a separate cursor at the key's offset. Later it fills out.key by calling append_canonical_key_bytes on that value. The same key is also read by read_primitive into pk_at, which records its offset and size. So each decode builds a ScalarValue (for strings and bytes, probably an owned copy) only to serialize it back. For most kinds those canonical bytes should equal the stored bytes at pk_at, so I can copy payload.subspan(pk_at.at, pk_at.size) into out.key. Bool is the exception. Its stored byte may not be the canonical byte, so for a Bool key I keep the general decoder path, hold the result in a std::optional, and reject the record if decoding fails. I considered normalizing the bool byte by hand, but that would duplicate ScalarValue's rule, so I leave that to ScalarValue alone. The early rejection on a failed decode now applies only to bool keys. For other kinds, read_primitive failing still returns false. I still need to check that read_primitive validates as strictly as the tagged decoder did for the other kinds.

Tests should pin down that the key bytes match what the general path gives. That comparison is probably already run per shape, so adding shapes should cover it. I'll add shapes keyed on the kinds not yet keyed: Float64 (with a trailing Int64 field), Bytes, Timestamp and Uint64. The existing Bool and Uuid key shapes keep covering the other paths.